The debug page and the unattended controls post results from worker threads back to the window using the lambda form of QMetaObject::invokeMethod. That form is probably not usable with the Qt we build against. The hand-off needs to work there, and the outcome and any dumped page must still reach the window thread intact.

Right now the command thread in DebugPage::start queues a mutable lambda that carries the command, the DebugResult and the moved page, and commandEnded then runs on the window thread. UnattendedControls::rerunFailed queues a lambda that calls noneToRerun. I want to use only the name-based invokeMethod with no arguments, because that avoids registering DebugResult and the byte vector as metatypes. Both targets have to become Q_INVOKABLE for that. Since the call can no longer carry data, the worker puts an Outcome in an optional guarded by a mutex. The queued collectOutcome then swaps it out under the lock and calls commandEnded.

If the optional is empty, collectOutcome does nothing. One slot is probably enough because only one command runs at a time, though I still need to confirm that. worker_ has to stay declared after outcomeMutex_ and outcome_, so the jthread joins before they are destroyed. A test should check three things: commandEnded receives the right command, result and page on the window thread, a dump's bytes come through, and noneToRerun still fires when there is nothing to rerun.